When the headless logger is started at boot with a serial adapter named by its /dev path, and udev has not created that path yet, the path is refused outright. When START then fails, the journal gives only an error code and never says why. Qt's own warnings, such as QStandardPaths complaining when XDG_RUNTIME_DIR is unset, also land on standard error unformatted and break anything reading the journal. The path should be accepted, the failure named plainly in the journal, and every line on standard error formatted as a journal line.

Right now the headless test marks the "every line is a journal line" check as an expected failure, because Qt's own warnings bypass our Journal. The clean fix is to install a Qt message handler for the lifetime of runHeadless that maps warnings, critical and fatal messages onto journal levels and drops debug messages. The previous handler is restored after exec returns. Filtering standard error inside the test would only hide the problem for whatever reads the journal. With the handler in place, that QEXPECT_FAIL goes away.

For ports, takePort rejects anything that is not a device node, so a by-id path that does not exist yet fails option parsing. I want a missing path under /dev/ to pass and be resolved at START instead. A path outside /dev, or one that exists but is not a device node, should still be rejected. At START, Init_Comm resolves PortPath to a port number. When that number comes out 0, it should journal "No serial device at <path>" before the usual open error. The code stays as the existing `Error : <COM\d+> 80\d\d` line, so readers keyed on it keep working.

The option help text should say "under /dev". In the options test, "@none" now only covers a missing path outside /dev, and a bare name like "no-such-tty" still has to be refused. The run-failure test becomes data-driven with two rows. /dev/null must still end the run with exit code 1 and the coded error. A missing by-id path must do the same and also carry the "No serial device at /dev/serial/by-id/" line. In both rows the data file should hold only "<no header> <>".